Today the daily backup runs and reports only whether it failed. Anything it noticed without failing is never shown to the operator: a setting it could not use, or old copies it leaves alone. The copy is still made, but the operator should see these things. Record them as warnings in the application log.

Right now DailyBackup::runBackup clears the error, builds a DatabaseBackup and checks only the bool from Run(). On false it puts backup.Error() into m_error and clears m_result. Anything the backup noticed along the way is lost. One example is a setting it could not use. Another is that copies carrying the database's identity now live next to older copies whose owner cannot be told, and Prune leaves those for the operator. DatabaseBackup now collects these in Notes(), so this caller has to pass them on.

I keep the result of Run() in a local and then write each note to the log before the existing failure branch. The notes go out whether the run failed or not. They are not errors, so m_error stays for failures only. A logger may not be installed, so I go through jx::LogHook::writer() and skip the notes when it returns null. Each note goes out under kSource at the warning kind (4). A test should have Run produce a note, attach a writer, and check that the warning arrives, both on a successful run and with no writer present.